tftsim-render still treats motion as purely horizontal, though the settings table now has a direction. Users should be able to pass `--direction` to a single render and `--direction LIST` to a contact sheet (for example right,down), and the help text should say so. Its speed check is also wrong for vertical motion: it always limits `--speed` to the picture's width, from `--size` or the source. For down or up, the limit should be the height, with a clear error naming the direction. Otherwise vertical runs are either wrongly rejected or allowed to exceed the picture.

Today the plan keeps one axis per listable setting, and `Plan::speeds()` finds the axis whose row is the speed row, throwing a logic_error if there is none. Speeds are checked against the width in two places. In `planOf`, the check runs inside the loop over the table's rows, as soon as the speed axis is pushed and only if a size was given. In `run`, it runs again after the source is read, using `picture.planes.width()`. Neither check knows which way the picture moves, so a speed larger than the width but within the height is refused when moving down, and a speed larger than the height passes.

The limit depends on two axes at once: speeds and directions. I cannot keep the check inside the row loop, tied to the moment the speed row is pushed, because the direction axis may not exist yet at that point. So I move the check after the loop, where every axis is in place. It runs when `plan.size.given` is set and receives the whole `PlaneSize` rather than just the width. In `run` it gets `picture.planes.size()`.

To reach the direction values, I generalize `speeds()` into `valuesOf(keyword)`, keeping `speeds()` and adding `directions()` as one-line callers. That is neater than a second hand-written loop, and the logic_error names the missing keyword. Axis values are doubles, so each direction is cast back to `Direction` and tested with `isVertical`. That relies on the table storing a direction as its enum's number, which I should confirm where the settings are parsed. I also need to confirm that the direction row is never skipped by the `continue` before the push, as rows replaced by a panel file are. Otherwise `directions()` would throw.

The new overload of `requireSpeedsWithin` walks every direction in the list. For a horizontal direction it defers to the existing width check. For a vertical one it compares each speed, cast to int, against `size.height`. The error says --speed must be at most the model's height, gives the number, names the direction through `directionName`, gives the speed, and points to --size. A sheet mixing right and down checks every speed both ways. That is correct, since every combination becomes a tile. If the list has several horizontal directions, the width check repeats, which is harmless. The speed's own 1..1000 range is presumably still enforced where the values are parsed.

The usage text needs `--direction WAY` in the single-render line and `--direction LIST` in the sheet line, with the wrapped lines reflowed. The tail should explain that a direction list is names separated by commas, next to the existing --duty note. The settings' own help lines come from the table, so the direction's line should follow from there. Elsewhere, the core's `checkSetting` gains a width-and-height form, and the Python binding checks the height for vertical motion. The report program and the window both leave direction out, since their edges and rows move right, so the renderer is the one command line where the option appears.

Tests should cover these cases. `--direction down` with `--size` and a speed above the height is rejected with the new message. The same speed moving right, within the width, is accepted. A speed above the width but within the height is accepted moving down. A sheet with `--direction right,down` checks each direction against its own dimension, including when the size comes from the source rather than `--size`. The help output should show the new option in both forms.